When a font library import (HZLIB or ASCIILIB) is refused, the user sees only the bare message, such as the library being invalid, or space or item count running out. Nothing says which file it was or what was wrong: a name that does not start with a usable glyph size, a file of the wrong length, or a resource file without room. Each refusal should carry a plain explanation with the file, the size found or the lengths involved. The glyph counts per library type should also agree with the rest of the tool instead of being kept separately here.

Today `checkFontLibrary` returns through `refused(message)`, which fills only the verdict and the message. Three situations end up there. The glyph size parsed from the name is outside `kMinGlyphDots`..`kMaxGlyphDots`. The file's length differs from `expectedFontLibraryLength`. Or the library does not fit the resource file, either because `expected > remainingBytes` or because `itemCount >= maxItems`. The user gets the same invalid-library text whether the name or the length was wrong, and no numbers at all. The `kLibraries` table also hard-codes the glyph counts (8178, 13973, 2350, 256) next to the resource kind it already names. This file also defines its own `glyphByteCount`.

I'll give `refused` an optional detail string that lands in `ImportCheck::detail`. For the name case, the detail quotes the path and says the name must begin with the glyph size, width and height within the min and max dots, with an example like `16X16.` plus the library's extension. It then states what this name gives as a "WxH" string. I build that string once, before the range check, because the length message reuses it. For the length case, the detail gives the file's actual length and the expected length, broken down as `info->glyphCount` glyphs of `glyphByteCount(width, height)` bytes each. The unit is singular when a glyph is one byte.

Capacity is different. The check knows the bytes the library needs, but not the resource file's path. The content side already has a room (remaining bytes, item count, max items, file) and `capacityDetail` to phrase it. So I won't write a detail here. I'll merge the two capacity refusals into one branch and keep their order: space is reported if `expected > remainingBytes`, otherwise the item limit. That branch sets `c.length = expected` and leaves the detail empty. The caller's `notAccepted` sees a capacity message with no detail and builds one from its room and that length. Writing the file path into the check itself would mean threading store state into a function that takes plain numbers now, so I prefer to keep the check pure.

For the table, I'll take each glyph count from `fontGlyphCount` keyed by the same `ResourceKind` byte that already sits in the row. That keeps one source for how many glyphs each kind holds. The local `glyphByteCount` goes away in favour of the shared one, and `quotedPath` is needed too. Both probably come through `platform/FileIo.h`, so I'll include it. It still needs a look that the shared `glyphByteCount` keeps the same rounding, `(width + 7) / 8` bytes per row, and that `expectedFontLibraryLength` still resolves to it.

Edge cases: the length detail runs only after the range check has passed, so width and height are positive and the byte count is not zero. In the name case, the size string shows whatever `parseGlyphSize` produced from a bad name. That is fine, because the detail says it is what the name gives. The open-failure path keeps its existing return. Accepted results are untouched.

Tests should pin the following. The glyph counts must stay 8178, 13973, 2350 and 256, so expected lengths do not shift. A bad name must give the invalid message with a detail naming the path and the parsed size. A wrong length must give the actual and expected byte counts and the per-glyph breakdown, including the singular form. When both capacity limits are hit, space must win. A capacity refusal must carry `length == expected` with an empty detail, and the caller must then fill the detail in.